The tests for writeDataFile no longer match what it promises. Its documentation now covers several cases: a folder that will not take a new file, where the existing file is written in place; a read-only file, which is refused with 70; hard links, pipes and devices, which are written into; and an optional ".bak" copy that must succeed before the file is touched. The current tests check only a plain replace, a link, one failed write and a few failure numbers. All of these cases need to be covered, with the folder's whole state checked afterwards. The tests must also mean the same thing when run as root.

The tests for writeDataFile are five separate functions still named writeAtomically. One checks that a replace keeps mode 0640 and leaves only the target in the folder. One writes through a symlink. One uses FileSizeLimit to cut a write short and expects failure 57 with the old content intact, and then shows that plain writeFile keeps the 4096 bytes it managed. The last is a small table of paths that fail: a folder (75), a path below a file (76), a missing folder (76) and a name that is too long (52). None of them covers the newer promises: writing in place when the folder refuses, refusing a read-only file, hard links, pipes, devices, or the .bak backup.

Adding one function per case would be repetitive. I will use a single data-driven test instead. Each row describes the folder before and after in a small text notation: "NAME MODE BYTES" is a file, "NAME/ MODE" a folder, "->" a symlink, "=>" a hard link, "|" a pipe, and "c MAJOR MINOR" a character device. One helper builds the before state. A second helper describes what is actually there afterwards in the same notation, so the test can compare sorted lists. The helper that builds entries has to apply folder modes only after everything has been created, because a 0555 folder would block creating its own contents. Each row also records the expected failure number, whether a backup is requested, an optional size limit, and whether an existing file must keep its inode. For every successful row that had an old regular file, the test checks the inode against inPlace and checks that uid and gid are unchanged.

Running as root is the awkward part. Root can write anything, so the read-only and unwritable-folder rows would pass for the wrong reason. The implementation gets a replaceable write-access check through setWriteAccess. As root, the test installs one that answers from the owner's write bit, as an ordinary owner would be told. Also as root, the helper gives the files it creates to uid and gid 65534. A file replaced from beside then has to get its owner back, so the owner check actually tests something. The test sets umask 022 so that new files come out as 0644. A scope guard restores the previous access check and umask and sets 0755 on every folder from the before list, so that QTemporaryDir can remove them as an ordinary user.

Pipes and devices need some care. Before the write, the test opens each pipe for reading with O_RDONLY | O_NONBLOCK, so the writer has a reader to open against. The description helper then reads what arrived and shows it after "|". Creating a device with mknod needs root, so that row is skipped with a reason when mknod fails. Major 1 and minor 7 gives a device that always reports a full disk, and that row expects failure 61.

The rows also have to cover the backup. A .bak made from a 0600 file must itself be 0600. An older .bak is replaced. No .bak is made when there is no old file. When the .bak cannot be made in an unwritable folder, the result is 70 and the file is left untouched. The existing failure rows carry over with a folder that has an entry inside, a file that stays, and the 300-character name. A two-byte limit replaces the 4096 one for the failed-write row.

The writeFile comparison does not belong in a writeDataFile table, so I will move it to the end of writeFile_replacesContentAndReadsBack, keeping failure 57 and the 4096 'z' bytes. The declarations in the test class change to the one new data function and its test. I also need to add includes for QScopeGuard, optional, and sys/sysmacros for makedev, major and minor.